The whole-declaration check hardcodes the year 2021 in the warning it shows a non-resident who has foreign income. That is wrong for any other tax year the program is built for. The same check also keeps its own copy of the OKTMO length rule and compares the declaration type directly in several places, so these rules can drift from the calculation code. I want the warning to name the tax year the build targets. I want the OKTMO rule and the "ordinary declaration" test to behave exactly like the rest of the program. What the user sees should not change otherwise.

Right now WholeCheck holds NonResidentForeignIncomeMessage as a fixed literal with "2021" written in. TaxYearFigures.h is already included here, and TaxYear probably lives there. So the text can take the year as a %1 placeholder filled with .arg(TaxYear). The wording stays the same and only the year follows the build. Because the message is a file-level constant, the substitution runs once at static initialisation. That should be fine if TaxYear is a compile-time constant, though I should confirm it is not itself a dynamically initialised global in another translation unit.

The OKTMO check in checkResidence uses two local helpers. One is length(), which turns the UTF-8 std::string into a QString to count characters, with a comment explaining that the text is stored in cp1251 at one byte per character. The other is isOktmoLength(), which accepts 8 or 11. Field limits belong with the export code, so I'll include export/FieldLimits.h and call a shared IsOktmo on the trimmed value, then drop both helpers. The old call wrapped the trimmed value in std::string before measuring it. I need to make sure IsOktmo accepts whatever Trimmed returns. I also need to confirm it counts characters, not UTF-8 bytes, so that stray non-ASCII input is judged the way it was before. The messages still promise "8 или 11 символов", so the shared rule must mean exactly that. The empty case stays with its own rule, tied to oktmoRequired.

The declaration-type tests are the subtler part. checkSources stores d_.DeclarationType == DeclarationOrdinary in a variable called resident. That name is misleading, because DeclarationClosingBusiness is also a resident declaration: the standard-deduction calculation elsewhere treats ordinary and closing-business as the resident types. The variable gates the 5-million check on kinds 08, 10 and 17 at 13%, and it gates checkSimplifiedDeductions. Those really apply to the ordinary declaration only. So I'll rename the variable to ordinary and compute it with IsOrdinaryDeclaration(d_) from Residency.h, which is already included. I won't widen it to IsResidentDeclaration, because that would change which declarations get those checks. The social-deduction rule in checkDeductions gets the same predicate, for the same reason. The Pril6 calculation switches to IsOrdinaryDeclaration, and PrilE1 switches to IsResidentDeclaration. That way the checker and the calculations ask the same question in the same words.

I considered keeping the direct enum comparisons and only fixing the year. But the point of the shared predicates is that if the notion of "ordinary" ever changes, nobody has to hunt down comparisons spread across checks and calculations. Moving the PropertySaleIncome include into alphabetical order is just tidying.

Behaviourally, each predicate has to be an exact replacement. IsOrdinaryDeclaration must be true exactly when DeclarationType equals DeclarationOrdinary. IsOktmo must accept exactly lengths 8 and 11. I'll read both before relying on them. If either adds format rules, such as digits only, the OKTMO message would become incomplete and I'd have to reword it.

Tests should pin down four things. First, the non-resident message contains the configured tax year and no longer contains a fixed "2021" unless that is the configured year. Second, OKTMO values of 8 and 11 characters pass, values of other lengths such as 9 or 10 trigger the length rule, and an empty value with oktmoRequired triggers only the "not entered" rule. Third, an ordinary declaration still gets the 5-million source check, the simplified-deduction checks and the empty-social-deduction rule. Fourth, a closing-business declaration gets none of them.